Move ordering keeps its state in globals: killer and history tables, the ply counter, the endgame flag, and one shared move list that callers slice by start and end indices. A test or benchmark has to save and restore all of that around every call, and a forgotten restore leaks into the next test. Two searches could never run side by side either. I want each search to own its ordering state and its move lists, with the game keeping one of its own. Starting a new game should still clear the game's killers, history and node count.

Today the ordering tests have to work around shared state. SetUp clears the ordering tables and saves searchPly, moveList.count and endgamePhase, and TearDown puts them back. scoreOf writes a move at the end of the global moveList and calls scoreMoves with a start and end index. Every test that generates moves records moveList.count first and resets it afterwards. killer1 through killer4, killerHighWater, history and nodeCount are all plain globals. The cause is that ordering state belongs to no search: scoreMoves, pickNextMove, recordKiller, addHistory and the rest reach into module-level tables.

I am giving this state an owner: a SearchContext holding ply, endgamePhase, the four killer arrays, killerHighWater, history, nodeCount and noMoveAtRoot. Every ordering function except pickNextMove takes it as its first argument. Move lists become values, so scoreMoves works on a whole MoveList and pickNextMove(list, i) picks from i up to list.count. I considered a smaller step, keeping the globals and adding a reset helper, but it would still leave one shared move list sliced by index and only one search possible at a time. The start and end bookkeeping is where restores get forgotten, and a list per node removes it entirely.

The game keeps its own context, reached as engine.search, and setUpGamePosition clears that one. So the new-game tests pick that context explicitly. They check that history[WHITE][300], killer1[12] and killerHighWater return to zero, and that nodeCount is reset. Because the test sets game.ply to 12 on the shared game context, it sets it back to 0 afterwards. Every other test takes a fresh context from a TestSearch helper, which also holds the limits. The fixture then needs no TearDown at all. That only holds if a new context starts with empty tables, ply 0 and endgamePhase false, so I still need to confirm the constructor does that.

The edge cases must keep behaving as before. At ply KILLER_PLIES - 1 the last killer slot is written, and killerHighWater reaches KILLER_PLIES. At KILLER_PLIES, beyond it, at -1, -50, INT_MIN and INT_MAX, neither recordKiller nor clearDeeperKillers may touch the tables, and the high water must stay at most KILLER_PLIES. A history counter still saturates at INT_MAX. A side other than White or Black is still ignored. Calling pickNextMove(list, 5) on a five-entry list is the new form of an empty range and must change nothing. The excluded move still scores -32767 and is picked last.

Other callers change with the tests. The search tests drive the search through ctx and prepareSearch(search, 4). The SAN reader takes the legal list itself instead of a start index, and its limit test passes an empty list and one whose count is -5. The exchange and scoring benchmarks build their own lists. The scoring benchmark can no longer stop near the end of one big shared array, so it keeps generating lists until they hold 7700 moves between them, and it scores them with a local context at ply 2 or 6.

The tests should pin down that only the context passed in is read and written. Killers count only at their own ply, and only the mover's history counts. The pick order after the remembered move stays exactly as listed. Starting a new game clears the game context's killers, history and node count.